A dosimeter read copies the calibration's background A0 even when the film batch gives its own background at that wavelength. It also records no uncertainty for A0 and no calibration or batch version. Reads should carry the A0 and versions they actually used, so they stay traceable after later amendments.

Right now readDosimeter fills the record's calibration fields by hand from the usable calibration: ids, wavelength, head serial, and rec.a0 taken straight from use->calibration.a0. CaptureSession::capture does the same thing with its own copy of those lines. Because of that, a background given again on the batch is ignored. Nothing stores the A0 uncertainty or the calibration and batch versions. Calibrations and batches can now be amended and carry a version, so a read has to say which version it used.

Rather than extend both copies, I'll put one helper, takeCalibration, next to Usable and call it from both places. Usable gets a0() and uA0(). a0() prefers the batch's background at the calibration wavelength and falls back to the calibration's value. uA0() is nonzero only when the batch value applies. Thickness handling stays as it is here. Tests should check that a read takes the batch A0 and its uncertainty, and that it records both versions. They should also check that reads made before versions existed keep none.